Map files are currently written by separate hand-rolled encoders: the level generator packs its own words and coordinates, and Mapper has its own. They disagree at the edges. The generator rounds half-way coordinates away from zero, while Mapper rounds them to even. So a shipped map that Mapper opens and saves again can come out with different bytes. The map writing should follow the same definition of the format that the game's reader uses. Then a value written by either tool reads back as the game expects, and a shipped map saved again by Mapper matches the generated file byte for byte.

Today `encodeMap` here goes through local `putBlocks`, `putCoordinate` and `putWord`. They write a big-endian count, then for each block six words computed as `lround(c * 100 + 30000)` clamped to 0..65535, then three bytes per face. Mapper's `encodeMap` repeats the same layout with its own `putWord`, but it rounds with `nearbyint`, which sends ties to even. A coordinate like 0.125 therefore becomes a different word depending on which program wrote it. NaN is also a worry: `lround` of NaN gives no dependable word. The record size of 30 is a bare literal here and a local constant in Mapper.

Rather than fix the rounding in one copy and keep two, I want both writers to call the format's own append routines, which sit beside the reader. The only local work left is converting our `Block` into the file's block, which I'll write as `::Block` to keep it apart from ours. In that conversion, our faces are a vector indexed from 0 while the file numbers them from 1, so face f goes to slot f + 1. Unlike Mapper, the generator's y axis already matches the file's, so there is no negation here. The `reserve` should use the shared record size instead of 30.

Mapper needs the matching conversion with its y flip and its 1-based faces. Its word helpers should become thin wrappers over the shared ones. Tests should pin down a few things: values written through the shared writer come back through the game's reader, with ties going to even (0.125 reads as 0.12), out-of-range values and NaN clamping to the ends, and face bytes preserved. The cross-program test should check that every shipped map, re-encoded by Mapper, equals its file exactly.